When I calculate joint E1, open the project manager, click W1, then click the project node and press Escape, the main window no longer reliably stands on E1. It can be left on no joint, or on a table record that belongs to another joint. Input... might then open the wrong joint, and a printed sheet might not match the title.

Leaving the manager on a joint should still make that joint current. Leaving it on a project or joints node, with no joint chosen, should keep the joint that was current before it opened, together with its results, title, table record and input form.

Today TFrmProject::reject runs closeQuery, then finishClose and QDialog::reject. It does not check what the user's clicks inside the tree have done to Project(), its CurrentJoint and DM().Joint along the way. Clicking a joint, and then a project or joints node, can move the project and the table while the selection ends empty. Closing from there probably leaves the main window on no joint, or on the record of the joint last clicked. The existing KeepWork test shows the first case. After the last joint of "Solo" is deleted in the manager, it expects the project to be "Solo" and the input commands to be greyed. An empty project is what the main window is left with.

The rule I want covers the case where the manager is left without a joint chosen: the joint current before it opened stays current. A joint chosen in the tree still becomes current, as CurrentJoint's existing test pins down. To do this, showEvent records the work directory, project name and current joint when the manager appears. On reject, if the work directory is the same and SelectedJointIndex is below zero, I restore that snapshot.

Other ways are possible. I could refuse Escape on a node that is not a joint. I could make the first joint of the selected project current. I could keep greying the input commands. The first traps the user, and the second changes the work without being asked. The third is what the KeepWork test shows today, and it is the problem itself. Restoring the snapshot matches what Escape means. The KeepWork test therefore has to change: it now expects "Examples", E1 current, BtnInput enabled and the table on E1.

Restoring has edge cases. If nothing moved (same project, same joint), I do nothing and return false, so the tree is not rebuilt needlessly. The opened project may have been deleted or renamed meanwhile, so that ProjectFileOf(WorkDir, openedProject_, ".zpf") no longer exists, or it may be empty. In that case there is nothing to go back to, and I leave things alone. If the project differs, I first run askSaveProject, then close DM().Joint, set the name back and reopen the joint table. The opened joint may also have been deleted, which I check by locating it in the table. If so, the current joint becomes empty rather than a stale name. A "no joint" marker (empty, or starting with '<') is kept as it was. SelectedProject and SelectedJoint must follow the restored joint. When a restore happened, I clear LastWorkDir, so the tree is filled again at the next show, standing on the joint that is current again.

The table's record matters as much as the name. Input... and printing read DM().Joint, so Locate must leave the cursor on the restored joint's row. If it did not, the title could say E1 while the form opens W1.

The new CurrentJoint test should pin the full path. It calculates E1 through the input form, then in the manager clicks W1, clicks the project item and presses Escape. Afterwards the project name is the example project, and Project().CurrentJoint() and desk.start->CurrentJoint() are both E1. The title ends with "[E1]", ResultsAvailable and Results1 are still on, and DM().Joint is active on E1's row. Input... must open a TFrmInput1 whose working joint is E1. Reopening the manager and pressing Escape straight away must also leave E1 current, and no message may come up throughout. I need to add includes for the model's data module and project headers.